Memory-growth tests that measure a child process's peak resident size give false failures when the suite is built with AddressSanitizer or ThreadSanitizer. Under a sanitizer these size checks should be skipped, so sanitizer builds pass and stay useful for finding real bugs.

PeakMemoryGrowth runs `work` in a child and reports how much its largest resident size grows, or -1 if the child fails. Tests compare that growth against bounds tied to input size. Under ASan or TSan the allocator keeps freed memory in quarantine and adds its own bookkeeping to every allocation. The numbers then describe the sanitizer more than the code under test, so those bounds fail for reasons unrelated to the parser. I'll add a compile-time constant to the test helper header that says whether resident sizes mean anything in this build. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang reports the same through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. Both need covering, and `__has_feature` itself must be guarded because not every compiler has it. Any other build defaults to true.

The callers decide what to skip. The ProfileWrite huge-file test has nothing to check except memory, so it does GTEST_SKIP with a reason. DeepFiles still checks that the small nested file is refused with the expected error, and only skips the deep-file memory measurement by continuing the loop. Other users of PeakMemoryGrowth probably need the same guard and still need a look. Ordinary builds must keep enforcing the bounds unchanged.